When NX is started without demo instruments, no backend gets installed, so no real instrument connected over USB is ever found and the program sits on "Searching device...". Real instruments on the USB bus should be detected. When an instrument is present but cannot be opened (no access rights, in use elsewhere), the user should be told what to do. The desktop file name should also match the installed desktop entry.

Today main installs the simulator only when options.demoInstruments is above zero. In every other case no backend is installed, so scanDevices finds nothing and the selection dialog shows "Searching device...". I want the non-demo branch to install the USB backend with nx::usb::installUsbBackend. It takes the program folder, because the USB ids it searches for are listed there; the installed tree places usb-ids.conf in lib/velmora7316l next to the NX binary. I pass ProgramFolder() through QFile::encodeName so that non-ASCII paths reach the filesystem in the local 8-bit encoding rather than being mangled. The demo branch stays as it is.

A present instrument that cannot be opened, for example because udev rules are missing or another process holds it, would still look like "no instrument" to the user. The driver now exposes accessProblem(), and I attach an AccessNotice widget to the main frame's status bar so the user can read that sentence. It is created with new and parented to the status bar, so Qt owns it. I also change setDesktopFileName to com.ridizazudovez.NX, which matches the installed .desktop file; that lets the desktop environment associate the window with its entry and icon. The install test checks that these files land where the program looks for them. Probably nxcli's Session needs the same USB installation, with a shared hint for the absent-instrument case.